Mod description files (the ini with a [ModInfo] section, and the mod info file) are read as raw bytes. A file saved with a UTF-8 byte-order mark loses its first "[ModInfo]" line, and one saved in the Chinese code page (GBK) ends up with empty titles and authors. Both should read correctly.

Right now ParseIniFile and ReadModInfo take whatever ReadWholeFile returns, capped at kMaxDescriptionBytes, and pass it unchanged to ParseModInfoText and ReadModInfoText. Those parsers expect UTF-8. According to the header, a value that is not UTF-8 turns into empty text. A leading BOM stays attached to the first line, so a first line of "[ModInfo]" probably doesn't match as a section header. Files people save in Notepad on Chinese Windows therefore lose their title and author.

I don't want each parser to handle encodings on its own. I'd rather normalize the bytes once, in a shared DescriptionFileText helper that both readers call. It strips a UTF-8 BOM, keeps the text unchanged if it is well-formed UTF-8, and otherwise converts the whole file through GbkToUtf8. The parsers stay UTF-8-only. Tests should cover a BOM followed by "[ModInfo]", a GBK-encoded title, plain UTF-8 passing through unchanged, and an empty file.